The compare panel shows TV and radio differences only one kind at a time. `fdutool merge` handles TV and radio channels together, so checking what a merge would touch means flipping between two views and adding up the counts by hand. A favourites difference says only "фавориты" and never which groups, so the user cannot tell what actually changed. I want a choice in the kind box that lists TV and radio together, with counts in the title that match. I also want each favourites difference to name the groups in the open list and in the other file.

Today the panel maps the kind box's index straight into `KindOrder` through `std::max(kind_->currentIndex(), 0)`, which gives one `CompareKind`. `fillList` then drops every row whose kind differs, and `showCounts` asks `comparison_.count(kind, category)` for that single kind. Nothing lets a choice stand for more than one kind, so TV and radio can never appear side by side. The favourites label is a fixed caption that carries no data from the row.

I want a fifth entry in the box, "ТВ и радио", placed after the four existing ones so their indices and `KindOrder` stay as they are. A small predicate, `choiceShows`, takes the box index and a row's kind: the last index accepts Tv or Radio, and any other index compares against `KindOrder`. Inside it I clamp the index with `std::clamp(choice, 0, ChannelsChoice - 1)` so an empty box (index -1) still falls back to TV as the old `std::max` did, and nothing can index past the array. I prefer this to turning the box into a set of flags or widening `CompareKind`. The comparison itself stays per kind, and only the panel's view of it combines kinds.

The title counts have to agree with what the list shows. So `showCounts` sums `comparison_.count` over every kind in `KindOrder` that the choice accepts, per category. For the single-kind choices that gives the same number as before. The per-kind breakdown that follows still builds from its own names list, and I should check that it reads sensibly while the combined choice is active.

For favourites, the caption becomes "фавориты: %1 → %2", filled from `row.groups` and `row.otherGroups`, here then there. An empty side reads "—" and several groups are joined with commas. That needs the comparison to fill `otherGroups` for rows that differ. It also needs the group names as the list spells them rather than the case-folded match keys. The comparison side is moving to a titles array and a per-channel group mask for this, and `ComparisonRow` needs the new field. Among the other labels, only the DiffFavourites bit gets arguments; the rest stay plain text. The changed caption also means a translation entry to update.

I am also adding `forgetChosenLines`, which clears the list's selection. `fillList` deliberately keeps chosen lines across refreshes, which is right after an edit. The compare tool probably needs a way to drop them when they stop meaning anything, for instance when a different other file is loaded. The header needs the declaration, and the caller still needs a look.

Tests should pin down several things. The combined choice lists both TV and radio rows, honours the category filter, and its title counts equal the TV and radio counts added together. The favourites text names the groups on each side and shows "—" where a channel has none. The existing per-kind expectations that read just "фавориты" must change to the new wording. A fixture enum value for the fifth choice keeps the tests readable.